Message records are saved and read back with the standard C++ file streams and a narrow `std::string` path. On Windows such a path goes through the narrow code page. A records file in a folder whose name has characters outside that code page (for example "Küche" or CJK text) may fail to open or may name a different file. Text-mode streams also turn line ends into CRLF on Windows only. Records should open by their real UTF-8 path on every platform and be written byte-identically everywhere.

Today `AppendMessageRecord` opens a `std::ofstream` in append mode and streams the escaped caption, the escaped text and the result, each separated by a tab and ended by '\n'. It reports success from `flush()`. `ReadMessageRecords` opens a `std::ifstream` and splits the file with `std::getline`. Both hand the UTF-8 `std::string` straight to the stream. On Windows the stream reads that string in the active code page, so non-ASCII paths break. Text mode also writes "\r\n" there, while other platforms write only '\n'.

The platform layer already takes UTF-16 paths and guarantees they never pass through a narrow code page. So I'll open the file through a platform open call in binary mode, after converting the path with `Utf16FromUtf8`. The other choice the code suggests is passing the string to `fopen` directly, and that has the same code-page problem.

Writing: I build the whole line first, check that `fwrite` wrote every byte, and report success only if `fclose` also succeeds. A failed open now returns false at once.

Reading: I read the whole file into memory and split it on '\n' myself. Taking the minimum of `find` and the contents size handles a last line with no newline. Empty lines have no tab and are skipped, as before. With no text-mode translation, a '\r' left by an older Windows-written file would stay at the end of the result field. I still need to check whether the result parsing tolerates that trailing byte.

A test should cover these cases:
- An append followed by a read round-trips through a directory with non-ASCII characters.
- The file holds plain '\n' line ends.
- A missing file reads as an empty list.
- Appending into a missing directory returns false.